The encoder test sets up its position report with one field per line, so the setup is longer than the assertions it feeds. The same setup should be packed into a couple of lines, with the values and the expected results left exactly as they are. This keeps the test quick to read and matches the style the neighbouring tests are moving to.

In WritesNotAvailableCodesAndScaledValues, the PositionReport setup spends five lines on MessageID, MMSI and the -9999 "not available" inputs for ROT, SOG, COG, Longitude, Latitude and TrueHeading. A few lines further down, the test already sets several fields in one statement with the comma operator, and the other tests I am tidying use that form too. So I will fold the identity fields into one line and the not-available fields into a second. I will keep chained assignment where the value is shared. That stays consistent with the rest of the file, and I see no need for a helper or a designated initializer.

The behaviour must stay identical. The comma operator evaluates left to right, and every target is a separate field, so no assignment order matters. The test should still pin down the 28-byte payload and the raw codes -128, 1023, 108600000, 54600000, 3600 and 511, unchanged.